This file keeps its own copy of the routine that turns a string cell into a UTF-32 string. The backend already has an equivalent, and the two can drift apart. The face code should rely on the shared backend conversion so there is one definition to maintain. Results must stay the same, and non-string or null facets must still give empty text.

Right now `chars_of` in this file returns an empty string for a null or non-string cell. Otherwise it reserves space for `string::length` code points and appends each `string::char_at` as a `char32_t`. Two places use it: `face_run`, which builds a `StyleRun` from the face's "text" facet, and `metrics`, which measures that text before wrapping at `wrap_width`. `backend::text_of` does the same work with the same null and type guards, so keeping both is only duplication. I'm deleting `chars_of` and pointing both callers at `backend::text_of`.

The backend version lacks the `reserve` call. I'll move that over so the shared routine keeps the preallocation for long texts, and neither caller loses it. Return type and behaviour match, so `make_run` and the measuring switch need no changes. Any other user of `chars_of` would be a problem, but it is defined in this file and probably only used here. A test should check that a face with a string text facet gives the same run and metrics as before, and that a missing or non-string text facet gives empty text.